Searching while a note is open should keep that note selected whenever it is among the hits. Today the first batch covers only the first 50 hits. When the open note ranks lower, it is not in the list when results arrive, so the selection is probably lost. The first results should also arrive faster, with only about a screen's worth completed up front.

Right now startSearch hands m_search->start a single SearchWindow of 50. In searchDelivered, m_searchRequested is then recomputed as min(SearchWindow, ranking size). That has two effects. The first batch completes more hits than one screen needs, which delays the first results. An open note ranked past the window has no result row yet, so it probably can't stay selected. I want a smaller first window of 20 hits. Beyond it, the search should extend up to the hit of m_currentNoteId, but only when that hit lies within a reach of 200. I cap it so that a note ranked far down doesn't force a huge first batch. Later fetches keep using SearchWindow.

The worker decides how many hits it read. So BackgroundSearch::start takes keepNoteId and reach, and it reports the count in a new Batch::requested field. MainWindow then uses batch.requested rather than recomputing it. Recomputing would have to copy the worker's scan and could drift from it. Edge cases to check: no open note (id 0), the note already inside the window, the note exactly at the reach, the note beyond the reach, and the note not being a hit at all. Tests should check that requested and results.size() match the expected count, and that the last result is the kept note when it is reached.